The tree and alignment inputs accept some bad values without complaint. The table reader reads "2.7" as 2 and ends a row at a cell like "x". A third child given to a node, or a branch hung below a node that is not in the tree, gets no clear message naming the row. A branch length of 0 is meant to be allowed, but lengths that are extreme, or whose spread is too wide for the sampler's arithmetic, are not refused up front. Such input should stop the run with a message naming the file, the line and the value, before any output is written.

Today `read_tree_parameters` reads the branch rows and `check_branch_labels` checks their labels. `read_leaf_map` then reads the map through `CSVReader<int>`. That reader stops a row at the first cell that is not an integer and reads "2.7" as 2. So a fractional label or a stray word in the leaf map or the alignment passes as some other number, or as a shorter row. Rather than change the shared reader, which other code uses, I will make a second pass over the raw file. `check_whole_number_cells` splits each line on white space and runs every cell through `parse_exact<int>`. It fails with the line, the column and the cell if the cell is not a whole number or lies outside the given bounds. The leaf map accepts any int. The driver will call it on the alignment with 0..5.

The tree is built breadth-first from the branch table, one pair of rows per internal node. A row the construction never reaches can be a third child, or a branch below a node outside the tree. Such a row probably ends up either ignored or blamed on the wrong row. `check_every_branch_is_reached` replays that construction on the labels alone. It starts a queue at the first row's parent and takes two rows per dequeued node. It queues every child whose label is at most the largest parent label, which treats those labels as internal nodes. If all the rows it reaches are consumed and one is left over, that row is refused. When its parent already took a pair, the message names the two earlier lines. Otherwise it says the parent is not reached from the root by the lines before it. I deliberately return early if rows run out or a row's parent does not match the node being dequeued. Out-of-order or missing rows are left to PhyTree's constructor, whose messages already name them. `check_branch_labels` runs first, so labels are within 0..B and the `first_row_of_parent` table of `children.size() + 1` entries is safe to index.

Branch lengths need their own check, `check_branch_lengths`. A length of exactly 0 means a branch without events and is skipped. Every positive length must lie between `smallest_branch_length` and `largest_branch_length`. If all lengths are 0 the run is refused, since nothing sets a scale. The shortest positive length times `largest_branch_length_spread` must not fall below the longest. When it does, the message gives the longest branch's line and the range the shortest could take. This check needs file lines per branch, so `read_tree_parameters` gets an optional `tree_file_lines` output that defaults to null, keeping current callers as they are.

`keep_modelled_columns` likewise gains an optional `kept_lines`. It is cleared at the start and gets `i + 1` for each kept row, so a later check of the alignment against zero-length branches can name file lines. The header comments need updating to describe the new refusals and outputs.

In the driver, the reading moves before any output file is opened, so a failed run leaves an earlier run's files alone. The tree report goes into a string instead of the auxiliary file. After the sizes are checked, one PhyTree is built to check row order. Its shape and `column_lines` then go to the zero-length-branch check.

Tests should pin down a few things. A third child and a branch below an unreached node are refused at the right line. "2.7" or "x" in the leaf map or the alignment is refused with line and column. Out-of-range lengths, an all-zero tree and too wide a spread are refused. And a zero-length leaf branch still runs with finite traces, its parent node holding the leaf's residue in every column.